The sender keeps its exit codes, its verdict names and its history filtering (by start time and by map) in code of its own. Other parts of the desktop tools need the same endings and the same filter, and separate copies could drift apart. The numbers and names that scripts rely on, such as "port_not_opened", must stay as they are. The sender should take these from shared places so that every tool agrees, with its help text, verdict names and history output unchanged. The sender's own frame-listing helpers should no longer be kept.

Today the sender test reaches into sender-only headers. It walks the exit codes as sender::Success through sender::Interrupted and checks that the help text has a table line for each one. It names each sender::Verdict through sender::verdictName. It filters history records with sender::filterHistory, passing the whole parsed options object. It also checks sender::frameListing and sender::wireTotals against a few map lines. All of that lives under sender/, so nothing outside the sender can use these endings or this filter without pulling in sender headers and sender option types.

The need is to have one table of endings, with a number and a script-facing name for each, and one way of filtering history records. The sender then uses the same values as the rest of the desktop code. I am moving the endings into the desk layer as tqm::desk::Ending, with endingRow(v).name giving the verdict name. The plain exit codes become tqm::desk names. The filter moves into the history layer as tqm::history::filterRecords.

For the filter I deliberately do not keep the shape that takes the sender's options object. The history layer should not know about SenderOptions. So the new function takes just the two values it uses, the start time and the map to match, and the sender passes cl.options().since and cl.options().historyMap. That keeps the dependency running one way. An alternative would be to leave a thin sender wrapper with the old signature. That would just add a second name for the same thing, so the test calls the shared function directly.

The frame listing and wire totals in sender/wirelisting go away, and so does the test that pinned their hex output and counts. I will drop that test rather than port it. The map object is probably going to answer for its own wire bytes now, since LoadedMap gains a writer that puts the bytes the send loop sends into a file, whole or not at all. Any test for that belongs with the map, not here. I still need to check that nothing else in the sender calls frameListing or wireTotals before I delete the header.

The edge cases are in the names and the table. Every verdict name must still match lower-case words joined by underscores. No two verdicts may share a name, and PortNotOpened must still read exactly "port_not_opened", because scripts parse these. The exit-code check must still find each number at the start of an indented table line in the help, using the existing pattern of newline, two spaces, the code, spaces, then a non-space. So the help generator has to read its numbers from the shared endings and not from a stale copy. For the filter, the kept ports for each case in historyFilters must be unchanged, including the cases with no since and no map, where everything passes.

Beyond the test, the includes change: sender/exitcodes.h, sender/historytable.h, sender/jsonoutput.h and sender/wirelisting.h are replaced by desk/endings.h and history/recordfilter.h. The header comment now speaks of the terminal instead of the frame listing. The test list loses frameListingNamesTheMapLines. The sender's JSON output and history table have to be moved onto the shared endings and filter as well, and I still need to look at those. The test should pin down the full set of exit codes in the help, the snake-case names being unique and stable, and filterRecords giving the same selection as before. The reflow of the progressText argument chain is only formatting.